Copying out of a surface that has a whole-surface colour fill still pending costs too much. Both Blt and BltFast write the pending fill into the source's memory before every copy. The back buffer is the usual case. It is filled whole every frame, drawn over in part, then presented. Settling it writes the untouched blocks only for the present to read them straight back, and the next frame's fill defers them again. A plain copy should take the fill's value straight from the pending blocks and leave the source's blocks pending. The pixels it produces must be exactly what settling first would have produced.

At present PlatDDSurfaceBlt and PlatDDSurfaceBltFast both call SettleFill on the source over the source rectangle before copying. Every pending block of the fill under that rectangle is written into memory. CopyRect then reads that memory as if nothing were pending. The result is correct, but a back buffer that is filled whole each frame and mostly left alone pays for a full-surface write on every present. The data that write produces is thrown away at the next fill.

My plan is to let the copy take the fill while it runs. The pending record keeps one bit per block, in rows of `words` 64-bit words, plus the fill value. For each block row the copy covers, I split the destination columns into stretches where neighbouring blocks agree on pending. Each row of a stretch is then copied from either a one-row buffer filled with the value or the source row. PlatCopyFrameRow does the copying, so when the target asks to stream, the fill rows go around the cache just as plain rows do. The source's memory under pending blocks is stale and must never be read. The stretch split is what guarantees that.

Only the simple case qualifies. A keyed copy has to compare each pixel against the key. A stretched copy maps source pixels unevenly. A copy within one memory already goes through a scratch copy of the source. For these, and whenever g_GeneralCopies is set, there is no fill count, or fillPending is true, I settle the source as before and pass no fill. I put that decision in a small helper so Blt and BltFast agree. The destination is still settled over its region either way.

The offsets need care. CopyRect clips to the region and records offsetX and offsetY, so the source pixel at the copy's first position is srcRect.left plus offsetX, and likewise for the top. Block rows and columns must be found from those source coordinates, not from destination coordinates. Otherwise a copy that starts off a block boundary, or one cut by a window, picks the wrong bits. The column loop has to cross word boundaries past 64 columns, and it has to handle a cut last column and row where the block runs past the surface edge. Written must still be called once per row so the sink sees every row.

Taking the fill also has to work when the copy goes to the screen through PlatDisplayWriteRows, with or without a target. So I thread the fill pointer through CopyAndShow, its Job struct and CopyRect. The fill path returns before both the target fast path and the general path. The per-size dispatch covers bytes 1 to 4, matching FillLoop's template.

The tests should compare each copy with the same copy made under PlatDDrawFakeGeneralCopies, which forces the settle-first path. They should cover 32-bit, 5:5:5 and 8-bit desktops, and targets on screen, into another surface, cut by the window, and through BltFast. Source rectangles should lie on and off block sides, with a width past 64 block columns. The source's bits and count must come out unchanged. The back memory should hold a stale pattern under the fill, so any read of it shows up. A windowed present should be tested at a size that goes through the cache and at one that streams around it.